Tests and benchmarks that run the windows on the test platform have no way to print. Nothing captures print jobs, so printing can't be exercised or checked without reaching a real printer. The test platform should provide a print service that records every job it is given, so tests can inspect them.

TestPlatform gives tests their own folder, a settings file, scripted dialogs through the ScriptedDialogs member, a fixed clock in now, a random source, and an address opener that fails any test that calls it. It has no print service. Any window code that prints probably has nowhere to send its jobs under test, or would need a real spooler. I want a RecordingSpooler member next to dialogs, taking jobs and keeping them so a test can read them back. I prefer recording to failing the way the address opener does, because printing is something tests should check, not forbid.

The class comment has to mention the print service. The Platform that TestPlatform builds probably needs the spooler passed in as well, and that still needs a look. A test should show that a job printed from a window lands in the spooler, and that a fresh platform starts with no jobs.